When a client sends a request such as hover right after editing a file, the language server answers from the edited text by re-checking on the spot. It then drops the diagnostics from that check, so the editor keeps showing stale errors until some later check runs. Diagnostics from that on-demand check should be published along with the answer, and no further check should stay pending.

Today `checked_pair` finds the pair holding the requested file. If that pair is due or has never been checked, it calls `run_check` with a local vector named `ignored` and throws the output away. The answer is correct, but the publishDiagnostics notifications the check produced are lost. Since the check clears the due state, nothing later publishes them either. The fix is to pass the caller's output vector down. I will add an `out` parameter to `checked_pair`, in the header and the definition, and have `dispatch` hand in its `out` so the notifications go out with the reply. Scheduling a second check instead would repeat work that has already been done.

The test opens both files and runs `check_due`. It then sends a didChange with the fixed text, which returns nothing, followed by a hover on the line file. It expects three messages: diagnostics for both files of the pair, then the answer. The first should carry empty diagnostics, the hover should report "at 1400 m", and `next_check` should be nullopt.